The agent registration wizard is hard to work on. Its whole layout is built in one long routine, and the tab order across its steps and address blocks is not defined in one place. The mandatary grids and the agent's history grid cannot be refilled on demand. A failure while loading a stored agent should not break the window's start-up. The goal is a clear, predictable wizard that can be maintained.

Today the window class declares a single Arma that builds every step of the wizard, plus the button handlers cmdSalir_Click, cmdSiguiente_Click, cmdAtras_Click and cmdDudas_Click. Several other jobs are probably tangled into that build: wiring the paired lists, the upper-casing filter, the state combo's effect on the municipality list, and the tab order. Each address block already sets its own internal tab order, but only as a local array in its constructor. The window can reach only its Primero and Ultimo controls and, through Textos, its seven text boxes. I want the block to expose that sequence as a list. The window can then reason about the whole order, and the block's constructor can reuse the same list, so the two never drift apart.

I plan to split the layout into one builder per step and give the tab order its own routine. The editable blocks (Fiscal, OirR, V0 to V3) and the upper-cased boxes get named accessors, so wiring loops over them instead of repeating code. Loading the agent moves into its own routine, and Inicializa_datos probably traps its failures; that still needs checking. I also expose public refills for the mandatary, mandatary-history and agent-history grids. The .cpp has to be split to match. Tests should pin down the focus sequence through each step and the blocks, upper-casing on every listed box, and that a failed agent load leaves the window usable.